The "Хоз. работы" button on the main journal form does nothing. Clicking it should open the maintenance works screen for the date currently chosen in the journal, so that users can review and enter maintenance work for that day without picking the date a second time.

TForm1::buildWindow connects Button8, Button3 and Button4 to their handlers, but Button5 ("Хоз. работы") is never connected, so clicking it does nothing. The maintenance screen is Form25, which is created and destroyed together with Form24 and Form26 in createScreens and destroyScreens. It has a DTPcker1 date picker. I connect Button5 with the same onClick lambda pattern as the other buttons, declare Button5Click in the header next to Button4Click, and include Unit25.h. The handler copies DateT->date() into Form25->DTPcker1 and then calls showModal(Form25). Setting the date before showing the form means the screen opens on the journal's day and not on whatever date it held last.

Form25 has to exist before the click. createScreens is where that happens, so the handler needs no null check. A test should use the addMaintenance helper to insert entries of work kind 7777 or 7778. It should then set DateT, click Button5, and check that Form25's picker holds that date and that the modal form shows the matching rows. Whether Form25 reloads its data when the picker's date is set still needs a look.